The command access table has two failure paths that tests cannot reach: compiling the main window label can fail, and compiling a remote origin pattern can fail. Both return an `AclPatternError`, but real inputs never trigger them, so the error handling is never tested. Tests need a way to force each failure on purpose while normal builds keep behaving exactly as they do now.

At present `compile_row_patterns` compiles `MAIN_WINDOW_LABEL` and the four strings from `remote_origin_patterns(app_host)`, and it returns `std::unexpected` when either compile fails. `command_access_table` passes that error upward. Those inputs are fixed or well-formed, so neither branch ever runs in a test. I want a named, test-only switch for each failure, and I want the switch to live right at the inputs so that the real compile and error-return code is what gets exercised. The other options are a mock compiler or a parameter that lets callers pass in patterns. Both would change the public signature, and they would test a different path from the one production uses.

I'll add two small helpers that wrap the inputs. One returns the label, or "main\0" when the "window-label" fault is active; the matcher can't accept a NUL. The other takes the origin patterns and, when "url-pattern" is active, appends an unclosed '(' to the last one. Both check `test_fault` from the new include. I'm assuming that header makes the check always false outside the test build, but I still need to confirm that. Tests should turn on each fault by itself and check that `command_access_table` returns an error rather than a table. With no fault active, the result should stay the same as today.